The settings search proposes new key values, but nothing yet writes a proposal back into the player's file as a whole. Both the command line and the tuner page need the file rewritten with every changed key set, touching nothing else. A UTF-16 file should be refused with a plain reason rather than mangled.

Today this header offers only WithSettingValue, which sets one value under a section and key as text. It returns nothing when the value cannot stand on one line or when names are empty. The search produces a list of key changes by SettingId, and the command line and the WebAssembly tuner page both need the same rewritten bytes. So I want one shared helper in this header that applies every change to the file, one after another. Calling WithSettingValue in each caller would duplicate the loop and the error reporting. The helper takes pairs of SettingId and int, looks up section and key through KeyOf, and feeds each result into the next change. That is why the header now includes config/settings.h and vector.

Edge cases come next. A file that starts with a UTF-16 byte-order mark, FF FE or FE FF, has to be refused up front. Editing it as bytes would corrupt it, so the helper sets a problem string that tells the player to save it as UTF-8 or ANSI. If any single change fails, the whole result is nothing, and the problem names the section and key. Tests should check that both byte-order marks are rejected, that several keys all end up set while other text is left alone, an empty change list, and that a failure names the key.